`tessaly check` tells a set author only whether every entry decodes and has the right size. It says nothing about a face that plays fine but looks wrong beside its siblings. A typical case is a set whose cards all have a dark frame except one that was exported without it.

I want check to point out such faces as warnings, each with its entry number and face number. The set should still be reported as playable and the exit status should still be success. The final summary line should say how many warnings there were. Sets whose faces simply all differ at the edges must not draw warnings, and neither should the shipped sets.

Right now CheckCommand decodes the card back and then each face from FirstFaceEntry onward. For every face that decodes it calls CheckSize, and every failure goes through Problem, which counts toward "not playable". Nothing ever compares one face with another. I need a second category that doesn't affect the verdict. So the checker gets a Warning method that prints "entry N: warning: …" in the same style as Problem, and a counter of its own. The success line then gains ", N warning(s)" only when that counter is above zero. That keeps the existing output byte-for-byte for clean sets, which the round-trip tests and the shipped-content test depend on.

The actual comparison shouldn't be buried in the command. I'll put border sampling and outlier detection in a separate FaceBorders header. BorderBand reduces a face's pixels to a band of bytes from around its edge. OddBorders takes all the bands and returns the indexes of the ones that disagree with the rest. This is a judgement across the whole set, not per face. So during the face loop I collect bands for the faces that decoded, plus their entry numbers in a parallel vector, because faces that failed to decode leave gaps. Only after the loop do I emit warnings. I map each returned index back to its entry and face number.

Edge cases matter most for false positives. When every face has a different edge, as in the generated round-trip sets, there is no majority, so nothing should be flagged. Failed decodes mustn't shift indexes. Warnings must not change the return code.

For tests, I'll build eight 40x30 GIF faces with a two-pixel dark frame and make one of them, the third, white-framed. I'll assert that the report is exactly the entry 5 warning for face 3 followed by "playable, 8 GIF faces of 40x30, 1 warning(s)". The round-trip check should also assert that no "warning" appears, and so should the shipped sets.